The command-line tool reads logger data files for report and chart, but has no way to judge a batch of files in one go. I want a summary command that takes one or more data FILEs, checks each against a profile (the first one in the profiles file unless --profile names another), and prints a line per file, or JSON Lines with --json for scripts. It should optionally write one PDF with a page per file (--pdf, must end in .pdf) or one PDF per file into a folder (--pdf-dir), not both. Summary never talks to a logger. Options that make no sense for it should be refused with a clear message.

Today the option table in kOptions knows three kinds of names: Help, Text (the value is kept as given) and Number (read through a reader such as toRecord, with a refusal text). Every tool option except --help takes a value. parseArguments looks each word up with findOption, routes configure's own options to commandArgs, and after that checkCommandLine looks at the first word. For commands with their own arguments (ownArguments), it rejects chart, csv, picture, from, to and range. Summary needs a switch that takes no value, and no kind of table entry fits that.

So I add a Flag kind, and an Option member that points at a bool in Options. A flag entry fills only the name, the kind and that member, leaving the other members null. In parseArguments I handle Flag right after Help, set the bool and continue. That way --json never goes into the value handling and never reaches configure's routing. --profile, --pdf and --pdf-dir are plain Text entries. I considered making --json a Text option with a value like "json", but that reads badly on the command line. A bool member matches how the struct already stores results.

The validation goes in a separate checkSummary, called from checkCommandLine as soon as command is set. Summary's rules are quite different from the ownArguments shape. It needs at least one file, so words.size() < 2 is refused. It refuses --chart, --picture, --from, --to and --range. It refuses --port and --device, because it talks to no logger. It refuses --pdf together with --pdf-dir. A --pdf without the .pdf extension is refused, checked with hasExtension. A --csv of "-" is refused, because summary probably uses standard output for its own lines. On success the words after the command go into options.files. The other direction matters too: every command except summary must refuse --profile, --pdf, --pdf-dir and --json, with one message saying they belong to summary. Otherwise they would be silently ignored.

Header changes come with this. Options gains files, filePaths, profile, pdf, pdfDir and json. The declaration of summary(options, agent) comes in for a new Summary.cpp. The dispatcher that calls report and chart probably needs a summary case, and the USAGE text needs to describe the new command and options. I still need to check both of those.

withAbsolutePaths has to cover the new paths, because the agent may run from a different directory. I rebuild filePaths from files each time, clearing it first so that calling the function twice does not duplicate entries. I keep files as given, so messages can name a file the way the user wrote it. pdf and pdfDir are made absolute when they are set, in the same way as output and picture.

Tests should cover these cases. "summary" with no file is refused. --json sets the flag whatever its position and does not swallow the next word, so "summary --json a.dat" yields one file. --pdf x.txt is refused, and --pdf with --pdf-dir together is refused. --csv - and --port are each refused with their own messages. --json or --profile given to report is refused. The files and filePaths come out in the order given, with relative paths made absolute.